The main window's save button "保 存" does nothing useful yet. A user who has just run a calculation has no way to keep it. That goes for a library formula picked in the tree, in the index list or in the fuzzy-search list, and for an expression typed in 自定义 mode. The button should save a calculation record holding the formula, the variable values used and the result, under the right formula name. It should do nothing before any calculation. The record files should also survive a crash that happens partway through a save.

Today the session object loads the library and the tree and handles data cells, but it has no notion of calculation records. The button has nowhere to send a save. The window knows what is on screen: the mode, which page of the formula browser is current, the selected tree node and the chosen list line. The session owns the formula entries, the index and fuzzy lists, the evaluator's bindings and the combination window's step name. So I split it. The window packs what it shows into a small source description. The session decides the route and builds the record, and the record book owns the files. I keep the route decision in a separate function, RouteSave, so the rules are testable without Qt. It does nothing while the label is kEnterNumber. It offers a custom formula in expression mode when libraryChoice is off. Otherwise it saves a record.

Choosing the name and formula follows the page shown. An expression already computed in 自定义 mode goes under the combination step's name if that window is open, and under "用户现场输入表达式" if not, with the formula cell as the formula. On the tree page I take the first entry whose name matches the selected node and whose trimmed formula is non-empty. A heading has no such entry, so it saves nothing. The same goes for having no node selected. On the index and fuzzy pages I bounds-check chosenLine against the list, so -1 or a stale index returns an empty result and does not crash. The record itself always holds the screen's formula cell, the evaluator's bindings and the result field. If PrepareSave reports the store full, I return the book's full answer first.

Crash safety belongs in the record book. At construction the session calls Recover and swallows exceptions, because a failure there must not stop startup. The next use of the records tries again and reports.

Tests should pin down RouteSave for each case. For SaveCalculationRecord they should cover a tree heading, a tree node with a formula, out-of-range list lines, and the custom-name choice with and without a combination step. They should also check that a construction-time recovery failure does not throw.